The code that builds archives and the runtime each decode the program's stamp record by hand, in two copies that can drift apart. I want one shared, declared way to decode a record into its fields and tell whether it is well formed.

Today Core_VerifyStampRecord reads the five words through its own StampWord helper and derives the name CRC, position, CRC and length inline. Pack_FindStamp in the packer repeats the same derivation with a private GetWord. No declared entry point returns a record's fields, so the decoding exists only as these two copies. I will declare a decoder next to Core_MakeStamp in this header. It fills a small struct of the four fields and returns 1 only when both bars and the check word agree. A struct keeps the signature readable, where four out-parameters would not. Both callers can then switch to it.

The decoder tests the bars but not the trailing zero. Pack_FindStamp keeps that test itself, along with its position-equals-offset test. Range checks on position stay in Core_VerifyStampRecord. A test should pin down two things. A record from Core_MakeStamp decodes back to the same fields with result 1. A record with a bad bar or an altered check word yields 0.